When a folder's files all already hold their bytes and nothing gets written, stale temporary files left there by an earlier interrupted replace are never cleaned up. The leftover temporaries should be swept on the folder's first visit whether or not anything is written, and the sweep should be reported.

The test for unchanged files checks that files already holding their bytes keep their modification times. It also checks that the folder ends with exactly 8 entries, meaning no temporary file is left behind. What it does not cover is a leftover temporary from an earlier run, a name like ".same.gif.tmpAB12cd". If the sweep of such leftovers only happens on the path that actually writes a file, a folder where every file is left alone keeps its debris forever. The sweep should run at the folder's first visit, before deciding whether anything needs writing.

In the test I plant a stale file with the folder's makeStale helper. After the run I expect files[0].swept to list exactly that name, since the first file is the one that visits the folder first. Later files in the same folder should not sweep again. The existing count check of 8 then also shows the planted file is gone. This probably needs a swept list in the per-file result and the sweep moved ahead of the unchanged-bytes check on the platform side. I still need to check both.